When a source folder is searched for import files, some entries silently vanish. These are files whose names the system's encoding cannot represent, for example Latin-1 bytes under a UTF-8 locale, and folders that cannot be read. The user never learns they were skipped. The search should report these entries with a readable path and a reason, so that the user can rename the entries or fix permissions instead of losing data unnoticed.

Today fileSearch only returns a QStringList of matching paths, and it relies on Qt's directory listing. That listing drops names it cannot decode, and a folder it cannot read simply comes back as empty. Nothing reaches the caller. I want an optional out-parameter so existing callers keep working. The new parameter is a list of entries, each carrying a path, a flag saying whether it is a folder, and a KMCondition reason, and it defaults to nullptr. The path has to show the undecodable bytes as \xHH, because the raw name can't be shown as text or used to open the file.

On the implementation side I'll read each folder a second time with opendir/readdir, next to Qt. An opendir failure gets reported as an unreadable folder. A name that doesn't survive the decodeName/encodeName round trip gets reported as well. Such files are reported only when the filters, applied to the lossy decoded name, would have taken them. Such folders are reported only when sub-folders are being searched, since otherwise they wouldn't have been entered anyway. ZCard::searchFiles has to pass the new list through. Tests should cover a Latin-1 file name, an undecodable sub-folder with and without subdirs, a filtered-out name, and a folder without read permission.